A session keeper forked from the daemon can hang at its first log line. This happens when another thread is inside a PAM module's syslog call at the moment of the fork, because the child inherits syslog's lock already taken. Launching a session must never produce a stuck keeper. A launch may wait briefly, but a steady flow of logins must not starve it.

Today launch_session masks signals and then calls socket_registry::fork directly, while other daemon threads may be in the middle of pam_start, authentication or other PAM calls. glibc repairs malloc and stdio locks in the child but not the lock used by syslog(3). PAM modules log on every call, so the forked keeper can deadlock on its own logging. My plan is a process-wide rwlock. Every daemon PAM call holds it shared through a small PamCall guard, and the fork holds it exclusively through a PamForkGate object declared in this header. I use the writer-preferring nonrecursive initializer so that a stream of readers cannot hold a fork back.

The conversation callback needs its own handling. While a module is waiting for the greeter's answer it is not inside syslog, so sentrel_pam_conv gives up the shared hold for the duration of the turn. Otherwise a slow user typing a password would block every launch. I track this with a thread_local flag, so the callback releases the hold only if this thread actually took it; tests call the callback directly without holding it. A fork may still wait out a module's failure delay, which I accept. The keeper inherits the gate held, so the fork-side PamTransaction methods must never take it, and I'll state that in the header comment. A test should show that a fork waits for an in-flight PAM call and does not wait on a conversation turn.